A server sending malformed frames, such as oversized, negative-length or over-inflating payloads, makes the link write one trace per bad frame, which can flood the log. Each kind of trace should appear at most once a second and say how many times it happened since the last report. The tests must stay deterministic under this limit.

This payload test loops over gzip and zlib. Each pass resets the host capture, dispatches a compressed actor list one byte larger than `ServerLink::kDefaultBufferSize`, and expects exactly one `kTraceFrameInflatesTooFar` trace and one trace in total. Once that trace is limited to once a second, the zlib pass would run well inside a second of the gzip pass. Its trace would be held back and the expectation would fail. With a wall clock, whether it fails depends on timing.

I will give the fixture a test peer for the link that switches it to a manual clock in SetUp. Before each dispatch, the test moves the clock forward one second, so every pass reports on its own and nothing is held back. Nothing is held back, so the text should probably carry no "times since the last report" suffix. Sleeping instead would slow the test and still be fragile. The memory test's fixture gets the same peer. There the clock stays still, so its two bombs now produce one trace, and its expectation drops from 2 to 1.